Several preview-finder test files each carry their own identical copy of the helper that turns a description's previews into a "WxH encoding where" summary string. Keeping these copies in step by hand is error-prone. The tests should share one definition, so a change to the summary format happens in one place.

This test file defines a local Summary(const Description&) in its anonymous namespace. It joins each preview as width "x" height, then EncodingName(p.encoding), then p.where, with ", " between previews. The sample-file test that walks VANTREL_SAMPLES_DIR has the same function, character for character. There is already a shared test header, finder_support.h, which holds helpers such as FindIn and SampleBytes. I'll move Summary there as an inline function in the testing namespace so both files get the same definition without ODR trouble.

In each test file I include that header and add using testing::Summary. That keeps every existing call site unchanged. The output string must not change at all, because the expectations compare against it literally. The right check is that the existing test expectations still pass unchanged. In the same cleanup, the repeated OrientationOfRotation in the CIFF and X3F walkers also moves to one shared declaration next to Collector.